The render tool can write a picture at its native size or enlarged by a whole-number scale, but it cannot make a desktop background for a given screen. To get one today, a user has to work out the largest scale that fits the screen and then pad the result out to the screen's size by hand. What is wanted is a way to ask for one picture fitted to a screen of W x H device pixels: enlarged by the largest whole scale that fits and centred on black. The file should come out at exactly the screen's size, and when memory runs out, the error should report that size.

Today `Encoded` either encodes the bitmap as it is or encodes `ScaleUp(bitmap, command.scale)`. The out-of-memory handler in `main` builds its message from `command.width * command.scale` by `command.height * command.scale`. The parser is gaining an optional `fit` pair on `RenderCommand`, and `scene/ScreenFit.h` provides `ShowOnScreen(bitmap, w, h)`. What is left is the file side. When `command.fit` is set, I hand the rendered bitmap to `ShowOnScreen` with the two screen sides and encode what it returns. The parser already refuses `--fit` together with `--size` or `--scale`, so the scale branch never also applies.

A 16384x16384 screen is a big allocation. If `ShowOnScreen` cannot get the memory, it probably returns a bitmap with empty pixels rather than throwing. I check for that and throw `std::bad_alloc` myself, so the existing handler reports it the way it reports a failed scale-up. That handler's message has to give the real output size. I pull "WxH" out into an `OutputSize` helper that uses `command.fit` when it is present and width and height times scale otherwise. Without this, a failed fit would report 570x190, which is misleading.

The tests should pin down four things. First, a `--fit 1280x1024` PNG and a `--fit 400x150` PPM must equal `ShowOnScreen` applied to the seed-1 picture. The 400x150 screen is smaller than the default 570x190, which probably exercises the no-enlargement edge. Second, under a 200M address-space limit, `--fit 16384x16384` must fail with "not enough memory to render a 16384x16384 picture". Third, combining `--fit` with `--scale` must exit with code 2. Fourth, the parser must reject out-of-range sizes, malformed sizes, and duplicate `--fit`.